The TextCellsHold suite builds its per-model-type test names with an inline lambda. The other parameterized suites use a named helper. This is inconsistent and duplicates the name-from-facts logic. The test names should come from one shared naming path for model-type-only parameters, and they should read the same as now.

Right now the TextCellsHold instantiation over kAllModelTypes passes a lambda. The lambda wraps FactsOf(info.param).name in std::string. Near the top of the file, TypeName already does the same job for TypeSweep parameters by returning FactsOf(info.param.model).name. So the naming rule lives in two places, and the second copy is buried in an instantiation macro. Any later suite parameterized on bare ModelType would probably copy the lambda again. I'd rather add a sibling of TypeName that takes TestParamInfo<ModelType> and pass it by name, the way the TypeSweep suites presumably do.

The names must stay the same. TypeName relies on an implicit conversion from .name to std::string, so the new helper can return it the same way, and the result matches the explicit construction in the lambda. The helper has to sit in the anonymous namespace above its first use. No behaviour changes, so I don't need a new test. The check is simply that the generated test names for each model type are unchanged.